Two dialog behaviours need fixing. When a dialog is activated again, after a message box or another window, the focused edit, multi-line edit or editable combo box has its whole text selected, so the next key wipes what the user was typing. The caret should stay where it was. Selection on opening, Tab and mnemonics should remain.

When the program is ended from the tray while a settings dialog shows a message, the code that resumes afterwards keeps asking questions and can carry on to OK. Exit should end everything at once, with the dialog cancelled.

Today `SelectTextOnFocus` selects all text for Tab, Backtab and Shortcut focus reasons, and also for `Qt::ActiveWindowFocusReason`. That last case is why reactivation replaces the text. Qt gives the focus back with that reason after a message box closes or the user returns from another window, and the user's caret is lost. Dropping that reason fixes it. There is a catch, though: `FocusFirstTabStop` calls `setFocus(Qt::TabFocusReason)` at opening, and the window may not be active yet. In that case the focus event arrives later as an activation and selects nothing. So I will move the selection logic into a free function, `SelectEditText`, and call it directly right after that `setFocus`. `CDataExchange::Fail` has its own selectAll for QLineEdit and QPlainTextEdit but misses the editable combo box, so it should call the same helper.

The exit problem is re-entrancy. The tray exit calls `EndDialog` on the open dialogs while one of them sits inside a message box, for example the parse-int message from DDX. When that box returns, the suspended code goes on. It can show the next box, open a nested dialog, or reach `OnOK` and call `EndDialog(IDOK)`, which overwrites the cancelled result. Three guards cover this. First, `EndDialog` returns at once if `m_endPending` is already set, so the first end stands. Second, `DoModal` returns IDCANCEL without building anything when its parent chain is ending. Third, `MessageBoxA` answers IDNO for a Yes/No box, and IDOK otherwise, without showing anything when its owner is ending. The resuming code then takes its negative path and stops.

To express "ending" I will add a static `IsEndingWindow`. It walks the parent chain, looking for a `CDialogEx` with `m_ended` set and `m_loop` still non-null, meaning a run that has ended while its modal loop is still unwinding. A dialog that has finished cleanly and been reused must not count. Since `DoModal` resets `m_endPending`, the first-end rule is per run. The message box check comes before logging and the hook, so a suppressed box leaves no record.

Tests should check two things. First, that reactivating the settings dialog keeps the caret in an edit, a multi-line edit and the port combo box: End, a typed character, switch away and back, another character, and the text reads as appended. Second, that a tray exit under a COM port dialog's refused-interval message shows exactly that message and the exit confirmation, nothing more, and leaves DTR dropped on every line.